Looking up a Nova instance by name is unreliable. The name goes to the service as a raw regular expression, so names with characters such as dots, brackets or plus signs can match other instances or fail outright. Lists of servers, key pairs and flavors also appear to stop at the service's first page, so larger projects lose entries and a lookup can miss an instance that exists. When an instance or flavor lookup fails, callers get no error message explaining why. Names should match literally, every item should be seen, and failures should carry a readable message.

Today, when `GetInstanceInfo` has only a name, it calls `GetInstanceInfoList` with that name. That appends `name=` to `/servers/detail` using the name just URL-encoded. The service treats that value as a regular expression searched within the name, its database's REGEXP. So "web.1" also finds "webX1", "web" finds every instance whose name contains it, and a name like "a(b" is probably an invalid pattern that the service rejects. The client-side loop that counts exact matches saves correctness when the right instance is in the answer. But the answer comes from `GetListFromLink`, which I take to read a single page. A loose pattern that returns many servers can push the real one past that page, and the lookup then reports zero matches for an instance that exists.

So there are two causes to fix. First, the filter has to stand for the literal name. I'll add a file-local helper that backslash-escapes every regex metacharacter, backslash included. It can optionally wrap the result in `^` and `$`. A new `NameListPath(name, whole)` member builds `/servers/detail` with that filter, and leaves the path bare for an empty name. `GetInstanceInfo` uses the anchored form through `_GetInstanceInfoList`. The public `GetInstanceInfoList(name)` keeps its "contains" meaning with the unanchored form, now literal rather than a pattern.

Second, lists have to be complete. I'll switch the server, key pair and flavor reads to `GetPagedListFromLink`. I expect it to follow the service's continuation links until the list ends, though that helper's behaviour still needs a look. `GetFlavorInfo` in particular scans all of `/flavors/detail` for an exact name and cannot afford a truncated list.

I could drop the server-side filter entirely and compare everything locally. That would page through every server in the project for each name lookup. I could also just escape without anchoring. Either way is heavier than needed. I still keep the exact comparison after the anchored query, because REGEXP semantics depend on the database, for instance on collation and case. Whatever the service lets through is checked once more, and the count-must-be-one rule stays.

Failures also need to reach callers, not just the log. An empty name now sets "Neither an instance id nor an instance name was given". Zero matches set "Instance [name] not found". More than one sets the same "[%d] instances returned for name [%s]" text that is logged. `GetFlavorInfo` currently returns false silently when no flavor matches; it will log and set "Flavor [name] not found". The header needs the declaration of `NameListPath`. Other services' list reads probably want the same paging swap so behaviour stays consistent.

Tests should check the following:
- A name containing `.`, `(`, `[`, `+` and a backslash yields a query whose decoded `name=` value has each of them escaped, anchored with `^…$` for the single-instance lookup and unanchored for the list call.
- An empty name adds no `name=` at all.
- A server list split across pages is collected whole, and an instance found only on the second page resolves.
- A service answer that includes a near-miss name alongside the real one still resolves to exactly the real one.
- The error messages for zero matches, several matches, an empty name and a missing flavor are set as described.